Two separate changes both claimed server schema version 6. One added marks for incomplete listings, the other added the identity of each listing's source. So a server at 6 may have one of these but not the other, and a server at 5 has neither. Upgrading should leave every server with both, whatever version it starts from.

Right now kServerSchemaVersion is 6, and the comment says that step brought the marks of incomplete listings. But the source-identity objects were also shipped as 6. The version number therefore can't tell which of the two a server has. The usual upgrade probably runs only the steps above the stored version, so a server that got one flavour of 6 would never be given the other. Renumbering one of them to 7 wouldn't fix that, because servers already stamped 6 could still be missing either one.

What I'll do instead is add a version 7 that makes both sets of objects, each only if it is missing. That way a server at 5, at either flavour of 6, or partly upgraded all end up the same. I'll bump the constant to 7 and say this in the comment. The upgrade code elsewhere still needs checking so that the creation is truly conditional, for example with if-not-exists or a catalogue lookup. Tests should start from 5, from each flavour of 6, and from 7, and confirm that both sets of objects are present afterwards. They should also confirm that running the upgrade a second time does not fail.